Line lengths and brace layout vary across the project's sources and tests. Some lines run far past any sensible width, while other statements are wrapped early for no reason. Every file should follow one consistent formatting style, with the same column limit and the same layout for short functions, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the files tests, three lines run well past the width the rest of the code keeps to. One is the `for` loop inside the `count` lambda that counts `<ControlPoint>` occurrences. The others are the `expected` stream line and its `EXPECT_NE` in the rotation test. Other files show the opposite problem. `CubicBSpline::EvaluateSegment`, `ToLocal`, the guards in `DeleteSelected` and `MoveSelected`, and `setFloat` in the path-file test are all wrapped even though they fit on one line at a wider limit. The iterator's operators are squeezed onto single lines with several statements each, and the `Pick` template is squeezed onto a single line.

Fixing these one at a time would drift again, so I plan to settle on one formatter style and reformat everything with it. That style probably uses a wider column limit and puts the bodies of multi-statement functions on their own lines. This is purely a change of whitespace and line breaks. No token changes, so the `count` loop, the computed `expected` text and every assertion behave exactly as before. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further changes on a second run, are the checks that matter.